The consolidation audit code, and other consolidation builders such as the threshold, accounts and withholding-bases builds, reach into the import module for general run helpers. These are the RAII guard over opened work areas, the failure watch on the interpreter, the wrapper that runs an action through the error handler, and staged file replacement. None of them is about importing. Depending on import for them couples consolidation to an unrelated subsystem and muddles the layering. These helpers should live with the shell's shared utilities, and consolidation code should no longer depend on the import module at all.

Today this audit file includes "import/ImportRun.h" only to get `import::OpenAreas` and `import::FailureWatch`. `openDirectory` and `analyse` take an `OpenAreas&`. `analyse` creates a `FailureWatch` over the interpreter and opens nested `OpenAreas` scopes so that each work table is closed before the next step. `runAudit` declares the `ScratchFiles` tables before the areas so that the areas close first and the files are erased afterwards. Nothing in this file uses any actual import logic.

The cause is that these helpers live in the import run's header and are reused everywhere. Consolidation builders now call `import::OpenAreas`, `import::FailureWatch`, `import::throughHandler` and `import::StagedFiles` as if they were general facilities, which they are. I'll move them into the shell layer under a new header, shell/RunFiles.h, in namespace `shell`. The call sites then only change the include and the namespace qualifier. I considered two other routes. One is to leave them in import and just add a forwarding header. The other is to put them into shell/Utilities.h, which these files already include. The first keeps the wrong dependency alive. The second bloats a header that every shell user pulls in. A dedicated header keeps the area and file lifetime helpers together and lets each file include exactly what it needs.

Behaviour must not change. The destruction order that `runAudit` relies on has to hold exactly as before: areas close before the scratch tables go. The nested scopes in `analyse` must still close the TraCon and TotTercero areas on every early `return result`. `adopt` still has to accept the result of `store::openCompanyTable`, including when it returns 0. `open` must keep its optional flags, which the audit passes as `true, true` for DIREC and the others pass in several forms. `FailureWatch::failed()` must report the same thing. The move has to keep these signatures identical.

Beyond this file, every consolidation source that used the import versions needs the same swap. That covers the threshold build with its `throughHandler` file copies, the 1012 accounts build with `StagedFiles` and `commit`, and the withholding bases `consolidate`. The import code itself probably needs a look too. It should include the new shell header rather than define its own copies, and the build files need the new source listed. After that, a search for "import/ImportRun.h" outside the import module should turn up nothing.

Tests should pin down the guarantees the callers depend on. An `OpenAreas` closes every area it opened or adopted when it is destroyed, including on early exit. A `FailureWatch` flags a failure raised through the interpreter. `throughHandler` returns false when the wrapped action fails. `StagedFiles` replaces its targets only on `commit`. An existing audit or consolidation run should produce the same output as before.